The run options panel has grown too tall. It shares its column with the download button, and its stacked rows now push the main window taller than it should be. Please tighten the panel so the options fit beside the download button without growing the window. The saved-listing count and its "記録を消去" button can live somewhere outside this panel, but they must keep working as they do now: the count is shown, an unreadable store is reported, and emptying the store still asks for confirmation. The duplicate-check choices, their switches and the exclusion list must behave exactly as before.

Today RunOptionsPanel builds one vertical layout with a spacing of 3. From top to bottom it holds a "重複チェック" label, the three rule radio buttons, and the spelling-variant checkbox m_dupNormalised on its own row. Then come a 4-pixel gap, the high-speed checkbox, another 4-pixel gap, and the skip-saved checkbox. Below that sits an indented row with the m_savedCount label and the m_forgetSaved button, and last the exclusion row. The panel also owns setSavedCount, which writes "保存済み掲載：%1件" or the "（記録を開けません）" text and enables the forget button only when a count exists and is above zero. It also owns the forgetSavedRequested signal that ListingScreensControl listens to.

The height comes from the number of rows and the gaps between them. That matters because the panel sits in the same column as the download button. Squeezing the spacing alone only helps a little. The saved-store row is really a separate concern: it reports on a store, while the rest of the panel sets switches for a run. So I am moving that row into its own widget, SavedStoreBox, which the main panel exposes through savedStore(). That widget takes over setSavedCount, the label, the button and a forgetRequested signal. The panel keeps m_skipSaved, because that checkbox is a run option and resetSwitches still clears it.

Inside the panel I am also removing a row by putting m_dupNormalised on a header line next to the "重複チェック" label. A 12-pixel gap separates them and a stretch follows. The checkbox keeps its object name Chk_DupNormalised and its tooltip. Layout spacing drops to 1, the gap before the high-speed box becomes 3, and the gap after it goes away. I considered only shortening the captions, but the radio captions are wording users know, so I am leaving them alone. I will add a comment saying why the rows sit close, so nobody adds spacing back later.

The panel's interface shrinks to match. setSavedCount, savedCountLabel(), forgetSavedButton(), forgetSavedRequested, both members and the now-unused optional include all go, and the class comment changes with them. The constructor no longer calls setSavedCount(std::nullopt). Whatever replaces it has to start in the same state, showing the unreadable text with the button disabled, until a real count arrives. ListingScreensControl now takes the SavedStoreBox next to the panel. It connects forgetRequested to forgetSaved and sends refreshCount to the box, still passing nullopt when no store is open. MainWindow passes *m_panel->savedStore() when it builds the control.

Edge cases are the ones the old setSavedCount handled. A store that cannot be read must still show the unreadable text. A count of zero must leave the button disabled, and a positive count must enable it. The object names lbl_SavedCount and Cmd_ForgetSaved should probably carry over to the new widgets if anything looks them up by name. That still needs a look, as do any tests or callers that used the removed accessors.

Tests should pin down a few things. The panel no longer contains the saved-count label or the forget button. m_dupNormalised is still present, checkable, and cleared by resetSwitches. The rule buttons still default to the first rule. After load, the store box shows the right count, and clicking its button runs the confirm-then-forget path in ListingScreensControl. It would also be worth checking that the panel's size hint is no taller than the download button's column allows.